When a function reads a name before binding it locally through an import or a def/class, the checker reports F823 as it should. It also treats the enclosing binding as never read. That leads to a false "unused import" on the module-level `import sys`, or to a spurious redefinition-of-unused report on the local one. The enclosing binding should count as used.

In handle_load, the check for a read before a local assignment applies when a function scope has the name in `assigned` but not yet in `names`, and the name is not declared global or nonlocal. The check calls find_binding, reports F823, and returns early. That early return skips the normal path that calls mark_used on the found binding. So the module's `import sys`, the `from os import path`, or the class K that the read would have reached stays unread. The later local `import sys` then also looks like it shadows an unused import.

The fix is to keep the optional from find_binding and call mark_used on it before reporting. The builtin-only case has no outer binding, so it keeps reporting F823 and marks nothing. I'm not collapsing this into the general load path, because F823 must still be reported and the local binding must stay untouched.

The test should cover an import, a from-import and a class. It should expect F823 at 3:11, 7:11 and 13:11, plus 4:12 F401 for the local import that is never used. It should not expect F401 for the module's import or any redefinition report.